The picture viewer's entry points are called `show_picture`, but they only draw. They clear the screen, print the compression label, set the mode, load the palette and draw the visible rows, then return. They never wait for the viewer. The terminal tool has to call `console.wait` itself afterwards, so the name promises more than the function does and invites callers to assume the picture stays up. Please rename both overloads, the file-name one and the byte-source one, to `draw_picture`. Nothing else should change: same drawing, same outcome, and a missing or unreadable file still shows nothing and creates nothing.

There are two overloads declared side by side. One takes a `Console&` and a `std::string_view` file name and returns nothing. The other takes a `Console&` and a `PictureBytes&` source and returns a `PictureOutcome`. The header comment for the byte-source overload spells out what it does: clear the screen, print the compression label, set the mode for the depth, load the palette and draw the rows that land on screen. Nothing there mentions waiting for a key or holding the picture. The tool's `show_in_terminal` confirms this, because after the call it runs `console.wait(0)` itself and then closes the frontend. The work is drawing; the presenting belongs to the caller.

The problem is the verb, not the behaviour. "Show" reads like a complete viewing step, and a reader of `show_in_terminal` could reasonably wonder why a wait follows it. Calling both overloads `draw_picture` puts the name in line with the comment and with how callers already use it. I'll leave the doc comments alone. They still say "Shows the picture file…" and "Shows a picture from any byte source…", and that is acceptable prose for what appears on screen. The contract they state stays the same: the file name is found regardless of letter case, and a missing file leaves everything untouched.

I could add the new name and keep `show_picture` as a forwarding alias for a while. I don't think that pays off. The callers I know of are the headless `write_png` path, `show_in_terminal`, and the viewer tests, so a clean rename is cheap. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I'll rename both overloads together. Renaming only one would break the pairing between them and make overload lookup harder to read.

Overload resolution is the edge case to check. The tests pass `missing.string()` and similar `std::string` values. These convert to `std::string_view` and cannot bind to `PictureBytes&`, so they still pick the file-name overload. `MemoryPictureBytes` and the synthetic picture still pick the byte-source one, exactly as before. The `[[nodiscard]]`-like question does not arise. Several tests call the byte-source overload and ignore its `PictureOutcome`, and they already did that under the old name.

Several places have to move together. The header declarations, the definitions in the implementation file, the two calls in the command-line tool, and every call in the viewer tests all need the new name. In the tests that covers the fixture helper `show`, the thirty-thousand-square picture test, the missing/empty/directory test, the on-disk test, the letter-case test and the bmpsuite loop. The fixture helper keeps its own name `show`, since it is local and describes the test's intent. I should also search the rest of the project for stray references in docs or other callers; I'll grep rather than assume there are none.

The tests need no new assertions, because the behaviour is meant to be identical. The existing ones already pin what matters. Mode stays `Text` and no file is created for missing, empty or directory paths. The empty file keeps its size 0 and its write time. On-disk bytes draw the same as in-memory bytes. Case-insensitive lookup prefers the exact `INTRO.BMP`. The thirty-thousand-row picture only reads the rows that reach the screen. Building them against the renamed function and seeing them still pass is the check that the rename changed nothing else.